The Options dialog is given a fixed width that does not account for its tab captions. In the font used on the desktop, the four tabs do not fit across the top, so the tab bar crowds them and may show scroll arrows instead of all four tabs side by side. The dialog should always be wide enough to show every tab at once, and never narrower than its contents need. Its tests drive the dialog with real mouse clicks, so they must keep ticking the check boxes correctly once the dialog grows wider.

Today the frmOptions constructor builds SSTab1 and the button row into a vertical layout, then calls setFixedSize with a width of toPixels(4530) and the height from sizeHint(). That width is a constant. It ignores how wide the tab bar wants to be in the current font and what the layout reports as its minimum. When the desktop font is wider than the one the constant was chosen for, the tab bar does not fit. QTabWidget then crowds the tabs and by default can show scroll buttons, so the user may not see all four tabs together.

I want the width to be the largest of three values: the existing constant, the tab bar's own sizeHint width plus the main layout's left and right content margins and a few pixels of slack, and the dialog's minimumSizeHint width. I also want to turn off scroll buttons on SSTab1. With scroll buttons on, the tab bar's size hint could report a narrower width that relies on the arrows. I am keeping the constant as a floor so the dialog never gets narrower than it is now. I prefer this to raising the constant, because a bigger constant would still break under some other font. The small extra margin covers the tab widget frame, which the tab bar hint probably leaves out. I need includes for QTabBar and, for the initializer-list std::max, algorithm.

A wider dialog affects the tests in the options test fixture. They click check boxes with QTest::mouseClick and no position, which aims at the widget's centre. A QCheckBox only responds to clicks on its indicator and caption. When the layout stretches a check box wider than its text, the centre can land on empty space and the click does nothing. So I am adding a small static helper, tick, that clicks near the left edge, at x 6 and halfway down, where the indicator is. Every click on chkItalic, chkBoldNames and chkShowChat goes through it.

The open() helper also needs work. Two tests set tab 0 afterwards, and the first test relies on a hard-coded index 2. I am changing it to take the tab index. After choosing the tab it will call QApplication::processEvents, so the dialog is laid out and the page's widgets have their real geometry before any click. Otherwise visualItemRect and the tick position could be computed against sizes that are not final yet. The callers become open(2) for the font-and-colour test and open(0) for the show-chat and button-count tests. The separate setCurrentIndex(0) calls then go away. Setting the active window stays, and its comment moves onto the helper.

There are edge cases to keep in mind. If the font is narrow, the constant still wins and nothing changes on screen. If the layout's minimum is wider than both other values, that minimum is respected instead of being squeezed. The height still comes from sizeHint, so only the width changes. Clicking at x 6 assumes the indicator sits at the left, which holds for the usual left-to-right style. I should still check it against the style the tests run under.

The tests should show that the Options dialog still behaves the same through real clicks on a laid-out dialog. Italic and bold-name settings should take effect only through Apply or OK. Show-chat should apply at once. Cancel should store nothing. The button-count update should behave as before. It would also be worth asserting that every tab of SSTab1 is visible, with the tab bar's width not exceeding the dialog's contents.